When the program is started with a MIDI file as its argument, it tries to open it as a song instead of importing it, and startup fails. Passing a .mid or .midi file on the command line should import it, just as dropping one on the window does. Both entry points should pick the same way to handle a given file, and the import's status-bar message should still be visible once the window appears.

Right now InitInstance hands its first argument straight to OpenDocumentFile and returns false if that fails, so a MIDI file given at startup is treated as a song. dropEvent decides for itself: a "kes" suffix is opened and everything else is imported as MIDI. I'll move the choice into one CMainFrame method that both call. It imports only on a "mid" or "midi" suffix, compared case-insensitively through toLower, and opens everything else as a song. Keying on the MIDI suffixes rather than "kes" keeps the command line's old behaviour for every non-MIDI name. It also means a dropped file with an unknown suffix is now opened rather than imported.

There is a second problem at startup. ShowMessage runs while the window is still hidden, and showing the window brings the idle pane back over the message. So when the window isn't visible and the text is non-empty, I'll queue the showMessage call so it runs after the window is up. Clearing with empty text still takes effect immediately. Tests should cover startup with .mid, .MIDI, .kes and other suffixes, and check that the message is visible after startup.